The controller keeps whatever text comes through the entry panel's route, a typed PIN or an address like "HTTP://…", and exposes it through `passWord()`. That text should not stay around once it has been handed on. The route should still be observable, with the activity log showing only a masked form of the text.

The test for an HTTP address in any case checks that `applicationOpenFile` accepts it, that no import starts and that the playlist stays empty. It proves the text took the entry panel's route by comparing `controller.passWord()` with the address. The controller is being changed to stop holding the typed text, probably alongside pairing secrets being cleared when a session ends and the dialog forgetting what was typed. That leaves `passWord()` with nothing to compare, so the test needs another observable that does not read the secret back.

The activity log is a good witness. The entry route writes it to `textfile.txt` in `applicationDocumentsDirectory()`. I expect it to hold the line "non:(null) and Pass : ********", the same masked entry a typed PIN produces. The meaning of the "non:(null)" part is unclear to me, so I match the line literally. I use ASSERT on opening the file so a missing log fails cleanly instead of as a confusing content mismatch. The checks on the empty playlist and on no "Not to Add" system messages stay as they are.